When another program renames a record's key while I'm about to edit or post it, the error says the record was deleted. That is wrong and confusing, because the row still exists under a new key. The error should say the key changed and give the new key. A truly deleted record should still be reported as deleted.

Today Table::edit and Table::post throw StoreError(msg::recordKeyDeleted) in three places. The first is when reader_->same finds no row for the bookmark at edit time. The second is when post re-reads the stored row and it is gone. The third is when the UPDATE changes zero rows. `same` looks the record up by its key, so a rename by another program looks exactly like a deletion. But the rowid in the bookmark still points at the row. I'll send all three sites through one [[noreturn]] helper, throwRecordGone. It takes the reader, the layout and the rowid, and looks the row up by row number. If that finds nothing, it keeps recordKeyDeleted. Otherwise it builds the key from layout.keyColumns as quoted, comma-separated text and throws recordKeyChanged. Doing this in one helper keeps the three call sites identical.

The edit and the first post site use record_.mark().rowid and `was.rowid`. The zero-changes site also uses `was.rowid`, which is right because the row was renamed between the read and the write. A test should cover rename and delete, each happening before edit and during edit. It should expect "'G', 'Bran'" for the rename and the old message for the delete.